The expected picture of the test screen with the cursor's underline left open, which matches either blink phase, is built by hand in several test suites. WindowPicture has a steady_part() helper, Scaling has blinking(), and a Keyboard test builds it inline. The copies can drift apart. Every test needs one shared definition of this blinking test screen.

Today WindowPicture::steady_part() and Scaling::blinking() both take test_screen() and call leave_underline_open(kCursorStart). The Keyboard full-screen test repeats the same two steps inline. All three mean the same thing: the test screen with the cursor's underline blinking. So the definition belongs on ProgramTest next to test_screen() and test_screen_with_underline(). I'll declare a const test_screen_blinking() in the fixture header, with a comment saying it holds in either blink phase. I'll define it in the fixture source by building an ExpectedPicture from font_, which is exactly what test_screen() returns, and then leaving the underline open at kCursorStart.

Keeping per-fixture helpers and making them forward to a shared one would leave redundant names around. So WindowPicture and Scaling become empty subclasses of ProgramTest. Their calls in wait_for_picture, watch_readout, wait_for_full_screen and wait_for_shown switch to the shared method, and the Keyboard test calls it directly. The behaviour should be identical, so no new test is needed. The existing readout, scaling and full-screen tests still have to pass unchanged, since they compare against the same picture.